In the communication settings group, the "Port:" and "Geschwindigkeit:" labels have no object name, unlike the port and speed combo boxes next to them. Tests, style sheets and lookups by name therefore cannot find these labels. Both labels should be reachable by name, just like their neighbouring controls.

In Form1::buildControls the settings group box creates Label2 ("Port:") and Label3 ("Geschwindigkeit:") as local QLabel pointers. It never calls setObjectName on them. Right beside them, ComboPort and Combospeed do get object names that match their variable names. So a findChild lookup by name, a style sheet selector, or an automated UI test can reach the combo boxes but not their captions. The labels are only kept in locals, not members, so the object name is probably the only practical handle from outside this function.

I'll name each label after its local variable, "Label2" and "Label3", the same way the combo boxes are named. I'm not promoting them to member pointers, because nothing in this code needs to change the labels after construction. Other labels elsewhere in the form may need the same treatment, and I'll check for that. A test should find both labels under settingsFrame by name and confirm their text is "Port:" and "Geschwindigkeit:".